Running a shell command and capturing what it prints is only available in the awg network-namespace test support code. Process tests and other test code that don't depend on the awg helpers need the same thing. It should live with the general process testing utilities, and existing callers should keep working unchanged.

Today CommandOutput is defined in the awg test helper source, in namespace ostrevane::testing. It opens the command with popen, reads its stdout in 4096-byte chunks with fread until nothing more comes, and closes it with pclose. If popen fails, it returns an empty string. The function has nothing to do with network namespaces, yet any other test that wants it has to pull in the awg helpers. I'm moving the definition unchanged into the process testing spawn_program source, next to WaitExit, and declaring it in spawn_program.h. The source file needs the cstdio include for popen and fread.

I don't want to duplicate the code or make every caller change its spelling. So the awg helper header includes spawn_program.h and uses a using-declaration to bring platform::process::testing::CommandOutput into ostrevane::testing. The old definition goes away, so there's only one. Behaviour stays the same: stdout is captured, stderr and the exit status are ignored, and the result is empty when the command can't run. A simple test, such as echoing a string and comparing the output, would pin this down.